On Linux the tray icon offers the StatusNotifier host a single bitmap, so HiDPI screens and tall panels scale up a small picture and it looks blurry. The application already has the icon at several sizes, and all of them should be offered so the host can pick the one that fits. Separately, when a panel refuses or never finishes taking the icon, the application is never told: the item's change notice fires only when "shown" flips, and a refusal leaves it false. The application needs to learn that outcome so it can bring its hidden main window back instead of stranding the user.

Today `pixmaps` takes one `Image`, converts RGBA to the ARGB byte order the protocol wants, and returns an `a(iiay)` holding at most one entry. The property is a list exactly so that a host can choose among sizes, yet we fill it with one. `TrayConfig` is gaining `icon_sizes` next to `icon`, and the application fills it with every embedded window icon that decodes, smallest first. So I split the per-image conversion into `add_pixmap`, which appends one entry to a builder and skips an image whose pixel count is zero or whose buffer is shorter than width times height times four, the same guard as now. `pixmaps` then takes the whole config: if `icon_sizes` is empty it adds `icon` alone, otherwise it adds every entry of `icon_sizes` and leaves out `icon`. I don't add both, because `icon` is probably one of those sizes, scaled for Windows' large-icon metric, and a duplicate size would leave the host to choose between two copies. The `IconPixmap` property handler just passes `c` instead of `c.icon`. If every image is rejected, the list ends up empty, which is still well-formed.

The second problem is in `settle`. It remembers `shown()` from before, stores `registered_` and `host_registered_`, and calls `handlers_.changed` only when `shown()` differs. When a watcher refuses the registration, or accepts it with no host, `shown()` goes from false to false and nobody hears about it. The new `on_shown_changed` callback, and the application's handler that shows the main window minimized when the tray is gone, depend on learning that outcome. The tray layer above also has to avoid reporting "not shown" while a registration is still under way, or it would bring the window back at every startup before the panel answers.

So I add an `in_flight_` flag, exposed as `pending()`. `offer()` sets it to `watcher_present_`: with no watcher nothing is coming, and without one the honest state is simply not shown. `register_with_watcher` sets it, since it is the point where a call actually goes out. `on_watcher_appeared` also sets it whenever the item is wanted, even if the bus name isn't ours yet, because the registration will follow once `on_name_acquired` runs. `settle` reads and clears it before changing anything, and calls `changed` when `shown()` differs or when a registration was in flight. I could compare the registered and host flags as well, but one flag describing "an outcome is owed" is the simpler thing for the caller to read.

Edge cases: `withdraw` bumps the generation, and stale replies are probably dropped by the `Pending` generation check, so a late reply shouldn't clear the flag for a newer offer. That still needs a look, along with whether `on_watcher_vanished` and `on_name_lost` should clear `in_flight_`, since a vanished watcher will never answer. `changed` also now fires in `on_watcher_appeared` with the flag already set, so the layer above will see `pending()` true at that point and should hold off.

Other pieces move together: the `SniItem` header gains the member and accessor, the GTK tray has to map `changed` plus `pending()` onto `on_shown_changed`, and the application uses `load_window_icon_images`. The Windows side is changing in the same effort but doesn't touch this file.

A test should check that `IconPixmap` returns one entry per usable size, in the order given, with the bytes in A, R, G, B order, and falls back to `icon` when `icon_sizes` is empty. It should also check that a refused registration fires `changed` exactly once with `pending()` false and `shown()` false, and that `pending()` is true between the offer and the reply.